Queries that exceed T-SQL limits do not get SQL Server's error messages today. Examples are a select list that is too long, an INSERT with too many row values, a coalesce with too many arguments, or an expression too complex for expression services. Each of these should fail with the wording SQL Server uses, so that clients see familiar errors.

The errors file already holds message builders for nesting depth, query complexity and syntax errors. It has no wording for the limit errors I want the parser and compiler to raise. The compiler checks coalesce for too few arguments only, and nothing caps the select list. I am adding four builders next to the others, each declared in the header. tooManyElements takes the list's name and its maximum. tooManyRowValues takes the row-value maximum. argumentRange takes a function name and its bounds. tooManyTerms is a fixed internal-error text. Parameterising the list name lets one message serve the select list and probably other lists later.

The callers use a new limits header. The select-list check compares item count against limits::kColumns, noting that the parser counts * as one item. Coalesce raises argumentRange with 2 and kFunctionArguments. Where tooManyRowValues and tooManyTerms get raised still needs a look in the parser. Tests should pin the exact message text at each limit, at one past it, and at the boundary itself.